The test helper code for pumping messages and grabbing screen pixels does not match the formatting the rest of the codebase is moving to. Short `if` and `for` bodies are split over two lines, and the access specifiers sit flush left. The file should read like its neighbours under the shared formatter settings, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This header holds small test helpers. `PumpUntil` dispatches pending messages, checks `done()`, and compares `GetTickCount() - start` against `timeoutMs` before waiting on `MsgWaitForMultipleObjects`. `ScreenCapture` BitBlts a rectangle of the screen into a DIB and masks each pixel with `0xFFFFFF`. The logic is fine. The only issue is layout. Single-statement `if` and `for` bodies sit on their own lines, and `public:`/`private:` start at column zero. The surrounding files are being reformatted to a style that indents access specifiers by one space and allows short bodies on the same line as their condition, probably driven by a project-wide formatter config that still needs a look.

I'll apply exactly what the formatter would produce rather than hand-tuning, so rerunning it stays a no-op. That means `if (done()) return true;`, the timeout check folded onto one line, the pixel-masking loop on one line, and ` public:`/` private:`. I must not touch the comparison `>=` or the final `return done()`, because the last-chance check after the timeout is deliberate. No test needs to change. The existing tests that use `PumpUntil` and `ScreenCapture` should pass unchanged, and a formatter check over the file should report no differences.